The list colour setting holds a raw 32-bit integer. Nothing turns that integer into something usable. The value can be a plain RGB colour with red in the low byte. It can also be a reference to a system colour such as the info background (the default, 0xFF000018), the window background, or the button face. Any other value should fall back to the default style. We need one well-defined interpretation of this value, covered by tests, so the list can be painted correctly.

The tests here already pin down similar mappings from a stored integer to a meaning, for example WarningThreshold. That function accepts exactly the choices it knows and returns nothing for the rest. The list colour needs the same treatment, but it has two kinds of valid value. First, an RGB value with a zero high byte, where red is the lowest byte, green the next and blue the third. Second, a system-colour reference with 0xFF in the high byte and an index in the low byte. I plan a small decoded struct with a kind plus red, green and blue. That is easier to consume than an optional. An out-of-range value still has to paint something, so it maps to a style-default kind instead of being dropped. Only three reference indices are recognised: 0x18 for the info background, 0x05 for the window background and 0x0F for the button face. Any other reference, such as 0xFF000001, becomes the default style. So does a value with a nonzero high byte other than 0xFF, such as 0x01000000.

The test should cover these points. The default value written as the negative int32 -16777192 must still be read as the info background. That checks the decoder treats the input as unsigned. The byte order in 0x00FF8040 must come out as red 0x40, green 0x80 and blue 0xFF. Zero must be plain black RGB, not the default. Non-RGB kinds should carry zero channels. The new header has to be added to this test file, and the code that paints the list probably needs updating to use the decoder.